The rotated virtual bitmap never reports itself as safe for several threads to read at once, even when it reads straight from a source that allows it. So callers that could split work across threads fall back to one thread. Also, in coverage-only mode, rendering a row tests every requested column against the covered span one at a time. That is wasteful when a scaled view asks for columns in increasing order. Both should be fixed so rotated views render faster without changing their output.

Today, RenderVirtualPixels in coverage-only mode takes each requested row, gets fRotation.CoveredSpan for it, and then compares each xs[i] against Begin and End. A column is written as 255 if it falls inside the span and BackgroundGray if not. A scaled view asks for its columns in order. For a sorted xs, the columns inside the span form one contiguous run of indices. So I can find that run once per row and fill three stretches with memset instead of branching per pixel. I will use QVMonotoneSpan from geometry/rotate_span.h, passing true for increasing order, to turn the covered x-range into an index range. I am reusing a helper rather than hand-writing a binary search here.

I check sortedness once with std::is_sorted before the row loop, since xs is shared by all rows. Unsorted input keeps the existing per-pixel loop, so arbitrary column orders still work. The three memsets must cover exactly count bytes. That holds if the returned run satisfies 0 ≤ Begin ≤ End ≤ count, including an empty run when the span misses every column. I should confirm the helper guarantees this. A test should compare the fast path against the per-pixel rule for sorted columns, including spans that lie fully left, fully right, empty, or cover everything.

For concurrent reads, the class probably inherits a default of false. It is only safe to allow them when the bitmap is ready and in direct mode, where it reads from Source, the bitmap it rotates. Source must also exist and itself allow concurrent reads. The non-direct path probably uses shared mutable state, so it stays excluded. The header needs the matching declaration.